The OpenBMC transport reads fans, temperatures and voltages but not the power the whole node draws, even though many BMCs publish a total-power sensor. Operators want the node's power draw in watts where the BMC offers it. BMCs that lack the sensor must not produce errors or noise. The reply parser needs a test that pins down watts scaling and the missing-sensor case.

The power sensor phosphor-hwmon publishes counts microwatts, with Unit Watts and Scale -6. The existing sensorreply parser already applies negative scales, so a reading of 245500000 at Scale -6 should come out as 245.5. For a BMC without the sensor, the reply is a 404 error whose data carries only a description and no Scale, and that should come back as SENSOR_NOSCALE. I want a reply-level test that fixes both facts. The link-level handling is a separate concern: a new judgewatts step reports the watts, treats a 401 as an expired session, and on a 404 stops asking until the next login. That logic belongs in the node tests, not here.

The test goes with the other OpenBmcReplies tests. It uses realistic reply text: the pretty-printed JSON with the CriticalHigh and WarningHigh fields the BMC sends, plus a 404 body naming the total_power path. That way the parser is exercised on what the BMC really returns. I check the reading with EXPECT_DOUBLE_EQ. I use ASSERT_EQ on the first call because a wrong status would make the value check meaningless. The watts variable is reused for the second call, since the NOSCALE case only needs its status checked.